The simulated run loop's unit tests carry a table-driven case that re-checks when a repeating timer fires as the manual clock advances. This behaviour is probably also exercised by other tests, so the case mostly adds upkeep and noise. The wanted outcome is a leaner suite without this duplicate, keeping coverage of ordering between queued jobs and timers.

Today ATimerFiresOnScheduleAsTheVirtualClockAdvances builds a fresh DesktopLog and a manual-clock SimRunLoop for each row. It schedules a 1.5-second repeating timer, feeds in a list of advances and compares the "timer@…" lines it records. The rows cover four cases: nothing before the first interval, a first firing at 1.5, several firings within one long wait, and the same firings reached through small steps. It does not use the fixture's loop or its seen log. It is the kind of parallel table the rest of this cleanup is dropping in other test files, where coverage is left to the transcripts or to neighbouring tests. I am removing it whole, not trimming rows, because the rows share one setup and keeping one or two would still leave a second, separate way of driving the loop.

What has to stay is the fixture and the next test, JobsRunFirstInFirstOutBeforeTimersDueAndNeverInsideThePost. That test schedules a repeating timer with scheduleRepeatingTimer and note("timer"), so timer firing is still touched. I still need to check that firings at exact multiples of the interval and firings across one long advance are pinned somewhere else, probably in the transcripts. If they are not, that gap should be closed there rather than by keeping this table.